Each analysis pass writes its work file again. Today that costs either a fresh inode per pass, because the old file is deleted and recreated, or an extra disk write on file systems that flush a truncated, rewritten file when it is closed. The file should instead be reused in place and end up with exactly the new content. Reading text one piece at a time also adds per-call overhead. Tests need a way to make buffer boundaries fall often.

Right now `CStdioFile::Open` adds `O_TRUNC` whenever `modeCreate` is set. `CreateWorkFile` therefore unlinks the path first to get a new file, which spends an inode per pass. I'll add an opt-in open mode that keeps `O_CREAT` but drops `O_TRUNC`. It only takes effect together with `modeWrite` and `modeCreate`, so every other caller still gets truncation. Reusing a file in place means leftover old bytes can remain past the new end. To handle that, I'll count the bytes actually written in `WriteAll` in `m_nWritten` and `ftruncate` to that count at `Close`. That includes the path where `Flush` throws, so old text never trails the new text.

Reading piece by piece pays a call for every piece of up to `kMaxPiece` bytes. `ReadPieces` returns a whole run that ends at a piece boundary. If the run holds an LF, it ends after the last one (found with `memrchr`). Otherwise it is the largest multiple of 255 bytes, which works because every run starts on a boundary. At end of file it is whatever remains. If less than one piece is buffered with no LF and more input can arrive, it refills.

The buffer size becomes a settable global with a floor of 512. The thread-local pool then has to remember the size it holds, drop its buffers when the size changes, and refuse buffers of another size back. Tests should use small buffers to check that cutting each run gives exactly the `ReadPiece` sequence. They should also check that a reused file ends up with only its new content, whether that content is shorter or longer than the old.